The same ASCII lower-casing helper is copied into many files: the emulator's request checking, the signer, the job store, the service, debug masking and credentials tracing. Some copies use std::tolower and some don't. I want one shared routine so header-name handling can't drift between client signing and emulator verification.

In this file, StringToSignOf lower-cases every incoming header name with a file-local ToLower before putting it into the sign::StringMap. That ToLower only maps 'A' through 'Z' and leaves every other byte unchanged. The signer has an identical private copy. The debug and credentials copies call std::tolower on unsigned char, which probably behaves the same only under the C locale. Since the emulator rebuilds the string-to-sign that the client signed, both sides must lower-case header names the same way, and duplicated copies make that easy to break. I will drop the local helper, include the shared base text header, and call base::ToLower. The shared routine has to take a std::string_view and return a std::string, matching the local helper's signature.

The loop keeps using emplace. When two names differ only in case, the first one still wins, so that part of the behaviour is unchanged. The only behaviour change is in the copies that used std::tolower, if base::ToLower is ASCII-only like the one here; those call sites still need a look. A test should pin down that StringToSignOf lower-cases mixed-case names exactly as the signer's GetStringToSign does, and that bytes at or above 0x80 pass through unchanged.